The test suites for several units carry names that no longer match what they test. The disc-info file tests run under "DiscInfoFilesTest". The visual feed tests use "ConnectorFixture" and "Connector", the ini-file tests use "ProfileTest", and the settings tests use "Registry". Each suite should be named after the unit it exercises: DiscInfoFileTest, VisualFeedFixture/VisualFeed, IniFileTest and SettingsStore. That way test output and gtest filters point at the right code and a reader is not sent looking for a connector, profile or registry. Test behaviour must not change.

This test file defines a fixture class, DiscInfoFilesTest, and every TEST_F in the file hangs off it. The tests cover saving disc info with saveDiscInfo, loading it with loadDiscInfo, checking it with discInfoExists, and the ".cddb" file named by the identifier. The fixture sets up a temporary directory in SetUp, and the tests read and write the file text through helpers such as text and put. Nothing about that behaviour is in question. The only problem is the name. It says "Files" in the plural, while the sibling suites are being renamed after the single unit they test. Examples are VisualFeed for the class actually used as VisualFeed conn, IniFileTest for the readIniString/writeIniString tests, and SettingsStore for readSetting/writeSetting.

The fix is a plain rename of the class to DiscInfoFileTest, plus the first argument of each TEST_F. In gtest the fixture class name is the suite name, so the two must match. If I renamed only the class, the TEST_F macros would fail to compile. That is the only coupling, and it makes the change mechanical. I could add a type alias that keeps the old name alive, but that defeats the point: gtest reports the name given to TEST_F, and keeping both spellings around invites drift. A sed-style rename inside the file is enough. The class sits in the anonymous namespace, so no other translation unit can refer to it.

The test names stay as they are. Examples are SavedFileHasTheDocumentedLayoutAndLoadsBack, FileNamedByIdentifierText, SavingFewerTracksKeepsTheRest, LoadSkipsEmptyTitlesAndDuplicates, TitlesStayOnOneLineAndAreCut and MissingFileGivesNothing. Their bodies stay untouched too, including the expectations about the 1023-character cut and the seven-digit identifier with no padding. Only the suite prefix in the full test name changes, from DiscInfoFilesTest.X to DiscInfoFileTest.X.

The outside risk is anything that filters tests by suite name. That could be a CI script, a ctest label, or a gtest_discover_tests setup, any of which might carry the old names. I still need to grep the build files and scripts for DiscInfoFilesTest, ConnectorFixture, "Connector.", ProfileTest and "Registry." and update them. Otherwise a filter would silently match nothing and look like a pass. I should also check that no other file in the same test binary already uses a suite named DiscInfoFileTest, VisualFeed, IniFileTest or SettingsStore, because gtest rejects a suite name that is reused with a different fixture class.

No new test is needed; the existing ones are the check. After the rename, the whole suite should build and list the same number of tests as before, now under DiscInfoFileTest, and they should pass exactly as they did. Running with a filter on the new suite name, and confirming the old name matches nothing, verifies the rename is complete.